A note's cached record keeps its outgoing links as one separate set of strings per link. For a big note with hundreds of thousands of links, that spreads many small allocations across memory and costs far more than the links' text. The links should be held compactly, and should not all exist as separate strings even while a note is being parsed. Reading a note must still return exactly the same outgoing links as the note's links endpoint: the same target, display text, kind, heading and resolved path, in the same order, on the first read and on later ones.

Today `NoteFileParts::of` calls `LinkParsing::wikilinks(content)` and stores the resulting vector of `Wikilink` in the cached parts. That vector is built by `LinkExtractor::visitText`, which pushes every scanned link onto `extractor.wikilinks`. The whole list is returned only after `MarkdownParser::parseInPieces` has walked every piece of the body. So a big note holds every link as its own strings, from parsing through to the cache.

My plan has two parts. First, give the extractor an optional `onWikilink` callback and add `LinkParsing::forEachWikilink`, so each link can be consumed as soon as it is found. `wikilinks` then becomes a thin wrapper over it. Second, store the cached links in a small list type. It keeps one text buffer, with each link's target, display text and optional heading appended to it, plus an entry of offsets and sizes per link. It hands back views on demand and is shrunk once parsing ends. I could just shrink the existing vector, but each `Wikilink` would still own its own strings, so that does not address the scatter. The vector return stays for the callers that want it. A `linkDTOs` overload then builds the API links from the compact list and resolves each target against the note.

The edge cases live in how the parts are packed. `displayText()` is computed once when a link is added, so an alias, a plain target, and a heading-only link showing its heading must all come out as before. An empty heading, as in `[[b#]]`, must stay different from no heading at all. That needs a sentinel size for "no heading" rather than zero. Empty targets such as `[[#Local]]` and `[[#^only]]`, the empty alias in `[[b|]]`, Unicode parts, repeated links and the escaped pipe must all survive the round trip unchanged, and `[[code]]` inside backticks must not become a link. The new `linkDTOs` does not set `kind` itself, so I still need to check that the DTO's default gives the same kind as before.

Big notes matter most here. Links must be collected across every piece that `parseInPieces` hands over, in order, with nothing lost or doubled at piece edges.

The test should build one note with every link form after frontmatter, plus a note larger than three times `LinkParsing::kPieceSize` that repeats those links in each section. For both notes it should compare `readNote(path).outgoingLinks` with `outgoingLinks(path).items` field by field. It should do this twice, first when the links are parsed and again when they come from the cache, and require at least 17 links. It should also pin a few entries exactly: the alias, the heading with an alias, and the local heading link that does not resolve.